Several source and test files go past the project's line-length limit, and the brace and include layout is uneven. An expectation in the skin-file test that copies are independent is one of these overlong lines. The code should follow the formatter's style everywhere, so that running the formatter changes nothing and reviews show only real changes.

In the SkinFile test EachApplicationIsAnIndependentCopy, the check that b's "label" caption is still "이름; 그리고 \"따옴표\"" sits on one line after a's label is renamed and a's "outer" is hidden. That line is longer than the column limit the formatter probably enforces. I will split it after the first argument and align the expected string under it. The test keeps the same meaning: b stays untouched, and a's label is no longer shown.

This is one piece of a wider formatting pass. The same pass breaks other long EXPECT_EQ calls, wraps long constructor calls and chained calls, expands one-line helper functions into full bodies, sorts includes, and aligns trailing comments. No logic changes. The thing to verify is that the test still builds and passes. Running the formatter again on these files should then leave them unchanged.